The settings forms are each built and opened in their own way. Every form has a different constructor (some take the session, some take only the message seam, one takes a callback, the print/storage form takes a printer list in its load call), and the print/storage form builds its four child dialogs by hand, each with slightly different load-then-show steps. Adding or moving a dialog means copying that wiring again. Every settings form should be created and opened the same way, from the same shared inputs, with a uniform load step that says whether the dialog should be shown, and with no change to what users see.

Today PrintStorageForm includes the headers of CsvOutputForm, SealBoxesForm, PrintPagesForm and DataClearForm and builds each on the stack in its button handler. The steps differ. CsvOutputForm and SealBoxesForm get only the seam, call a void Load() and then exec(). PrintPagesForm gets session and seam, and exec() only runs if its Load() returns true. DataClearForm is never loaded before exec(). PrintStorageForm itself takes session and seam in its constructor but receives the printer names as an argument to Load(). InitialSettingsForm takes a separate mode_registered callback. So nothing can open a form without knowing its exact signature.

I'll give every form a single constructor taking a const DialogContext&, which the SettingsDialog base also accepts. Each form gets a small factory, for example MakePrintStorageForm or MakeCsvOutputForm, that returns a std::unique_ptr<SettingsDialog>. Load() becomes a bool override that returns what LoadState reports. The things that used to be extra parameters move into the context. The printers become a function, printers_, that PrintStorageForm calls when it loads, instead of a vector passed into Load(). InitialSettingsForm reads mode_registered from the context. The child buttons then turn into a small table of button and DialogKind pairs, each calling OpenDialog(kind, Over()) inside Handle. DataClear gets the same one-line call. I considered keeping the per-button lambdas and only making the constructors match, but that would keep the copied load/exec logic and the direct includes, which is the part that drifts.

The edge cases sit in the shared open path. It has to keep the PrintPagesForm rule: no exec when Load() returns false. It must now do the same for every form, which makes that rule general. DataClearForm was never loaded before, so its Load() has to be harmless and return true when there is nothing to read. I still need to check that, and also check that DialogContext fills in printers for the callers that open print/storage. Over() presumably hands the current dialog on as the new one's parent, as `this` did before. I should confirm that so child dialogs stay modal over this form. The callers that built these forms directly, and PrintPagesForm and DataClearForm themselves, need the same conversion.

A test should check that each button opens the matching kind of dialog. It should check that a form whose Load() fails is not shown, for print pages especially. It should check that the print/storage lists get the names from the context's printer function, after the blank entry, when Load() runs.